Several benchmark and test programs each carry their own copy of the same startup boilerplate. One copy forces Qt's offscreen platform and filters its noisy warnings, and another is the Flite waveform helper. The copies can drift apart, so this setup should live in one shared place that every program uses.

In this program's main, before QApplication is built, I install a message handler. It drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR", prints everything else to stderr, and aborts on QtFatalMsg. Then it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Another program's main has the identical handler and env check. The only difference is that there the env check runs after it takes a timestamp. I'll move both into one shared call, drawOffscreen(), declared in a new Offscreen.h, and call it here where the old block stood.

Order still matters. The call has to run before QApplication, so the platform variable is set before Qt reads it. It must also keep the rule that a user-set QT_QPA_PLATFORM wins, and keep the abort on fatal messages. In the other program the handler now gets installed after the timestamp rather than before it, which is harmless. The duplicated fliteWave helper in the audio tests moves into its own shared header, FliteWave.h, in the same way. It needs a check that it still sets and removes the duration_stretch feature. A test should confirm the programs still start headless with no display, and that the filtered warnings stay silent.